The qesto-cli command-line tool can only open, recalc and dump a settlement directory. It cannot back a settlement up to a ZIP, restore it from one, or run the new-year rollover. Users and tests need these to behave exactly as the program's own windows do, without the GUI. The commands should be `backup DIR ZIP`, `restore DIR ZIP` and `new-year DIR [1|2]`.

Right now `run` only matches `open` and `recalc` with two arguments and `dump` with three. Anything else falls through to `failure(usage())`, and `usage()` lists only those three forms. The backup, restore and new-year logic already exists as shared code for the windows, so the CLI needs entry points that open the settlement the way the program does and then call that code. I'm putting those in a separate source file with `backupSettlement`, `restoreSettlement` and `newYear`, declared in the header next to the existing commands. That keeps the dispatcher thin.

In `run`, backup and restore take exactly three arguments. `new-year` accepts two or three, and with two the mode defaults to 1. A third argument goes through `toInt()`, so a non-numeric value becomes 0. `newYear` probably has to refuse anything other than 1 or 2, and that needs checking. The usage string gains the three new forms by concatenation. Tests should cover the dispatch for each argument count and the default mode. A wrong count should fall back to the usage failure.